When a raw image is tone-finished, the white point is taken only from the histogram. If the brightest level found lies above the sensor's real clipping level, highlights that are clipped in the raw data come out as a dim grey instead of white. The caller should be able to supply the sensor's clip level so that clipped areas map to full white. Leaving the cap unset should keep today's behaviour.

At present finishRawTone builds its 16-bit tone curve from getHystogramParams over h.combined: it yields low, middle and high at the given fraction, and makeDeCurveFromGamma stretches low..high with gamma. If the histogram finds no levels, the tone stays linear. The upper point comes only from the statistics, so when high lands above the value where the sensor saturates, clipped pixels never reach the top of the curve. I want an extra whiteCap argument to finishRawTone. When levels were found, whiteCap is nonzero and high is above it, I set high to whiteCap before building the curve. Zero means "no cap", so existing callers only need to pass 0 to keep the old result.

I cap only from above. I do not replace high outright, because a histogram white point below the clip is still the better stretch for a dim frame. Edge cases to look at: a whiteCap at or below low could give makeDeCurveFromGamma a degenerate range, so its handling there needs a check. The no-levels path and the saturation-only path do not change. Every caller of finishRawTone must be updated for the new parameter. A test should pin down three things: a cap below high maps clipped input to 65535, a cap of zero gives output identical to the old result, and a cap above high has no effect.